An unchanged monitor cycle is slower than it should be. Most of its requests are range probes that come back 304. For each of them the HTTP client creates and destroys a fresh libcurl easy handle and multi handle. It also opens, writes and closes its scratch files from scratch. Against one reused libcurl handle doing the same requests, that fixed cost dominates. Cut this per-request overhead so a cycle of probes costs about what plain libcurl costs. Nothing observable may change: each request still gets a new connection, a fresh DNS lookup, freshly loaded trusted certificates and a new TLS handshake.

Today `HttpClient::Send` builds its header list and then calls `curl_easy_init` and `curl_multi_init` into unique_ptrs. It sets the options, adds the easy handle to the multi, runs `RunPumped`, removes the handle, and lets both handles die at scope end. The request's files go through a file-local `Store`. When `request.scratchFiles` is set, that calls `common::ReplaceScratchFile`, which opens the file and overwrites it in place. For a cycle of many small probes answered 304, this handle setup and teardown plus the open/close on every write is most of the work. It is probably why the benchmark's cycle comparison looks bad against one reused easy handle.

My plan is to keep one easy/multi pair on the client for its lifetime. The catch is reentrancy. `RunPumped` pumps the window, and the existing comment notes that "a request nested in the pump may have set the head meanwhile". So `Send` can be entered again while the kept pair is in the middle of a transfer, and handing it out twice would corrupt the running one. I'll use a small lease class. If `keptInUse_` is false, it takes the kept pair, creating it lazily, marks it in use and calls `curl_easy_reset`. Otherwise it builds a private pair that dies with the lease. If creating the kept pair fails, the lease also falls back to a private pair, and `Valid()` reports that pair's state, so `Send` returns -1 only if it fails too. The destructor clears the flag only when it held the kept pair. I'm using a flag rather than a pool because nesting is rare and one level deep in practice.

`curl_easy_reset` puts the options back to libcurl's defaults, but it doesn't clear the caches a reused handle carries. The old code already set `CURLOPT_FORBID_REUSE` and `CURLOPT_FRESH_CONNECT`, so connections aren't shared. Beyond that I have to turn off the DNS cache (`CURLOPT_DNS_CACHE_TIMEOUT` 0), the CA cache (`CURLOPT_CA_CACHE_TIMEOUT` 0, so a changed CA file takes effect at once), and TLS session ID reuse (`CURLOPT_SSL_SESSIONID_CACHE` 0). With those off, every request behaves like one on a brand-new handle. The destructor must reset `kept_` before `curl_global_cleanup`, because destroying handles after global cleanup is wrong.

For the scratch files I'll add `common::ScratchFiles`, which keeps descriptors open per path. `Store` becomes a member so it can reach a `scratchFiles_` field. The risk with a kept descriptor is that someone else removes or atomically replaces the path, and then I'd write into an orphaned inode. So each `Replace` stats the path and compares device and inode with what it opened. On a mismatch or a missing file it reopens without O_TRUNC, matching `ReplaceScratchFile`. It writes with `pwrite` from offset 0, retrying on EINTR. It truncates only when the old size exceeds the new data. A failed write drops the descriptor so the next call reopens.

The header needs `<memory>` and the file_io include, forward declarations of `Handles` and `HandleLease`, the `kept_` and `keptInUse_` members, and a `Store` declaration. The comment on `HttpRequestSpec::scratchFiles` should point at the new class. File_io gains `<algorithm>`, `<vector>` and the unique_fd include.

Tests should cover how the kept scratch files follow their paths. A shorter rewrite must cut the tail. Writing after the file is removed must recreate it. Writing after an atomic replace must land in the new file. Writing after an in-place rewrite by the plain function must still truncate. A second path must stay untouched, and a missing directory must fail. On the client side, I'd like a nested request during the pump to still succeed on its own handles. The benchmark should also be able to time each cycle side alone, so I can measure CPU time from outside.